When a value in a reference table is damaged, the run should stop with a clear error instead of quietly producing numbers. Examples are a soil texture class outside the known classes, a soil pH written with a decimal comma such as "6,5", or a parameter value that is not a number. The error should name the table or column at fault, so the user knows what to fix in the reference database. A failed run must also leave the files from an earlier run of the same case exactly as they were.

A run reads several tables from the main reference database, including the grid cell columns SOILTEXTURECLASS and SOIL_PH and the PARAMETERS table. I still need to check how each of these values is turned into a number. My guess is that bad text is converted loosely, so "abc" or "6,5" becomes 0 or a cut-off number, and that a texture class like 12 is used as an index or lookup key without a range check. Any of these gives results that look plausible but are wrong, with nothing telling the user. Skipping the bad cell or falling back to a default would hide the same damage, so I want the run to throw an EMivoError that carries the table or column name.

The second part of the requirement is about the files on disk. If the check fails halfway through writing, the output of an earlier good run is already half overwritten. So the values probably have to be checked before the run touches any output, or output has to be written in a way that a failure does not replace the earlier files. I need to look at where the reading and the writing happen, and move or add the checks there.

The test uses its own installation. It opens region case 1 and runs case 2 once to create real output, then takes a snapshot of the folder. Next it damages one value with an SQL update, limited to NUTS1 'XB1' for the grid cells and to a single PARAMETERS row. It resets, sets the program folder again, reopens the case and runs it. The test requires an EMivoError whose text contains the table or column name, and a snapshot with no differences. The three damages cover the three cases: a class out of range, a decimal comma, and text that is not a number.